The command-line mail tool can make, move, copy, empty, compress and recover mailboxes, but it cannot rename a mailbox or a folder. Today that can only be done in the desktop program. I want a `rename` command that takes either a mailbox or a folder (written with a trailing "/") and a new name. It should behave the way renaming in the main window does: a protected mailbox asks for its password, and a failed write leaves nothing half-renamed. The settings that remember mailboxes by path, the bold marks and the last open mailbox, must follow the rename so they don't go stale.

The command module registers tree, ls, show, mkbox, mkdir, mv/cp, rm, mark, empty, compress and recover. Each runs inside WithSession with a MailSession that holds the mailbox tree, the data manager and the settings. Nothing in it changes a node's name. The header comment lists the commands and their syntax, so it needs the new form too: `rename MAILBOX|FOLDER/ NEWNAME`.

A folder and a mailbox need different handling. Renaming a folder is a directory rename, and the tree object should own that through RenameFolder. A mailbox is a file the engine may have to open, and it may be password-protected. I won't just rename the file on disk. I'll do what the main window does: check the new name with CheckMailboxRename, open the mailbox as current, call RenameCurrentMailbox with the path from RenamedMailboxPath, and then CommitCurrentMailbox. Writing through the access layer means a failure leaves the old mailbox as it was, and the password prompt comes for free. I update node->Caption only after the commit succeeds. If the new name equals the current caption, I return kExitOk early so an unchanged mailbox is not rewritten. That is probably the case the tree's check lets through unchanged, but I should confirm it.

The argument rules follow the trailing slash. A trailing "/" on the first argument means a folder, and I pass that flag to s.Find. For a folder I also accept a trailing "/" on the new name and strip it, but only when the name is longer than one character, so a bare "/" reaches RenameFolder unchanged and gets rejected there. I require exactly two positional arguments; anything else is a usage error. The command takes no options of its own beyond the session's --password-file, and registering it with a nullptr mutation predicate matches empty, compress and recover.

The settings are the part that is easy to miss. The BoldedFolders section is keyed by node path, and LastOpenMailbox holds a path. After a rename both would point at nothing. I'll take NodePath before and after the rename and, if the path changed, rewrite the options. For a mailbox only an exact match moves. For a folder, the old path ends in "/", so every key that starts with that prefix moves too, with the new prefix and the rest of the path kept. That is why I compare against the path with its slash and not the bare name: "Work/" must not match "Workshop/…". Bold entries are moved by deleting the old key and writing the new one with the same value. This goes through ReadSectionValues, DeleteKey and WriteString on the IniFile, so I need the IniFile header. EndsWith and StartsWith come from the text helpers, and I still need to check that those live in the Text header I plan to include. I flush the options file at the end.

One thing to check: I iterate a copy returned by ReadSectionValues while deleting and writing keys in the same section. That is fine if it returns by value, which I'll verify. A rename that lands on a key already present simply overwrites it.

Tests should cover: renaming a mailbox changes its file and keeps its messages readable under the new name; a protected mailbox needs --password-file; renaming a folder moves everything below it; bold marks and LastOpenMailbox follow both kinds of rename, including nested paths; a sibling whose name shares a prefix is left alone; the same name is a no-op that exits OK; and a wrong argument count is a usage error.